Layouts can push a graphic's coordinates past the 32-bit range, for example when a hidden text line sits far away or a title is offset. The arithmetic then wraps around, and the graphic jumps across the plane. Moving a composite graphic should saturate at the edge of the range, and the composite and all its members should move consistently.

MultiGraphic::moveTo currently takes the offset from corner 1 with coord::sub and hands it to MultiGraphic::moveBy, which moves the composite and its members. The clamping helpers now live in graphics/pixels.h. Graphic gains its own clamping moveBy and moveTo because the rectangle's moveBy wraps around. The coord helpers are probably being retired, so this file needs the new include, and the subtraction should go through pixels::sub. The call must stay qualified as MultiGraphic::moveBy so the members follow corner 1. Using GrRect::moveTo would move only the bounds, and GrText::layoutIn now relies on the members moving along.

Edge cases: px and x lie at opposite extremes, so the difference saturates rather than wraps. Also, the clamped offset applied to members that lie elsewhere may clamp differently for each member. A test should move a composite with a member near INT32_MAX to a far negative target. It should check that every coordinate stays ordered and pinned at the edge, and that a normal moveTo still lands corner 1 exactly on (px, py) with the members offset by the same amount.